The Translations window and the Localization Manager each carry their own private copies of the same three prompt helpers: ask for a line of text, ask for a file to save, ask for a file to open. Each also has a hand-written theme routine that colours the window, the top and bottom bars, the title, two lists and a count label in exactly the same way. The duplication means any fix or styling tweak has to be made twice and can drift. Both windows should share one implementation of these prompts and of this theme, with no visible change in behaviour.

Right now TTranslationsForm defines AskTextBox, AskSaveFile and AskOpenFile in its anonymous namespace. They are thin wrappers over QInputDialog::getText and QFileDialog::getSaveFileName/getOpenFileName, and the constructor stores them in FAskText, FAskSavePath and FAskOpenPath so tests can replace them. TLocalizationForm has byte-identical copies. The ApplyTheme bodies match too. Each takes TThemeManager::Current(), gives the window BgDark with TextPrimary, gives pnlTop and pnlBottom BgMedium, and gives lblTitle AccentPrimary. It then applies BgDark/TextPrimary to two list widgets and TextSecondary to a count label, and ends with TThemeManager::ApplyToForm. Only the widget names differ: tblLocales, tvLines and lblCounts here, lstLocales, lvStrings and lblStats there.

The natural home is the FormKit helper module both forms already use for SetBackground, SetTextColor and ShowInformation. I'll add AskText, AskSaveFile and AskOpenFile there as free functions. Keeping them free functions with the same signatures means they still convert to the std::function members, so the test hooks keep working. I'll also add a single theme routine. It takes the window, the two bars, the title label, an initializer_list of list widgets and the count label. A list fits better than exactly two list parameters because the loop already iterates over a braced list, and it leaves room for windows with a different number of lists. The FormKit source then needs QInputDialog, QFileDialog and the theme manager header, and the header needs <initializer_list>. The headers for these helpers are probably no longer needed in each form; that is worth checking, though leaving them is harmless. AskYesNoBox stays local to the translations form, because its wording uses the parent's window title and no second user shows up here.

One subtlety is the call site. Passing { tblLocales, tvLines } needs both pointers to convert to QWidget*. Any QWidget subclass pointer does that implicitly, so the old static_casts go away. The order of calls within the theme routine must stay the same, with ApplyToForm last, so its whole-window styling still overrides what comes before. That keeps the result visually identical.

Tests should pin down three things. The stored prompt members still default to real dialogs and can still be swapped. Both forms compile and construct unchanged. After ApplyTheme, the window, bars, title, lists and count label carry the expected palette colours for the current theme.